With hands-free recording, the user can set a start time and then walk away. Today the file, device and sample-rate checks run only when recording actually starts. So a missing output file, an unreadable file name, no selected device or a bad rate is reported at the scheduled moment, when nobody is there to see it. These problems should be reported when the start is set, while the user is still present.

Right now StartSequence opens with the checks: an empty output file, a name containing U+FFFD, no selected device (with the sound server's problem appended when ServerProblem reports one), and a rate text that ParseSampleRate rejects. Each one shows its notice and returns before anything is opened. Those checks can't be reached on their own. The hands-free path in Form1 wants to check the inputs when the user sets a start time, but its only option today would be to begin the whole sequence. Copying the conditions into Form1 would put the messages in two places, and they would drift apart. So I'm moving the checks into a public CheckInputs that returns bool and keeps the same notices. StartSequence calls it first and returns if it fails.

The one awkward part is the rate. The check needs only to know that parsing succeeds, but StartSequence still needs the parsed value. So I'll parse again after the check passes. That costs a little duplicate work but keeps the check returning a plain bool. The messages and the order of the checks stay the same. A test should confirm that CheckInputs returns false and shows the same notice in each failing case without opening anything, returns true for valid inputs, and that StartSequence still refuses in exactly those cases. The header declaration and the hands-free caller in Form1 come along with this.